The side and top data views each decide on their own when the mouse wheel may move the depth, and they disagree. The top view refuses the wheel during object creation even when its drawing is switched off. Both should behave alike: while an object is being created, in this view or in another, the wheel waits, unless this view's drawing is off.

Today CDataSideView::OnMouseWheel and CDataTopView::OnMouseWheel each repeat the guard: created, bound, a project, and g_cfg.m_bUseMouseWheel on, plus a painter-state check against STATE_CREATING and STATE_FOREIGN. The side view skips the state check when its own m_bPainterEnabled is false. The top view has no such exception, so it blocks the wheel even with the painter off. I move the whole guard into CDataView as one const helper that both views call. It asks the painter itself whether it is enabled. That is probably the same thing SetPainterEnabled controls, but I need to check that. One shared rule keeps the two views from drifting apart again, which a fix in the top view alone would not. The helper also needs Cfg.h included in the base file.

The side-view test binds the view, sets the depth row, and sends a DRAW_CREATION event from ID_SENDER_DRAW_TOOL to put the painter in STATE_FOREIGN. A wheel message must then return 0 and leave the cross-hair at row 20. After SetPainterEnabled(false), the same wheel message returns 1 and moves the row to 19. The top-view test should also check that the cursor depth stays put during the foreign creation and that the wheel works again once creation ends.